Two parameterized test suites, the front-name command tests and the focused-field tests, each build their generated test names with an identical inline lambda that joins the two table entries' names with an underscore. The duplication means any future change to the naming scheme must be made twice and may drift. I want one shared way to name combined cases, with the generated names unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls, for FrontNameCommandTest and FocusedFieldTest, pass a generic lambda. It takes the test-param info, pulls the name of element 0 and element 1 of the tuple param, and returns them joined with "_". The two lambdas are copies of each other. The tuples come from ::testing::Combine over two ValuesIn tables, and in each case both entry types have a name field. I pull the naming into one small struct with a templated call operator. It has to be templated on the info type, because the two suites have different tuple types. A plain function template can't be passed as the name generator without naming its arguments explicitly, and a shared generic lambda stored in a variable would also work. The struct reads cleanly as PairName() at each call site, and I place it just before CommandCase, ahead of both suites.

The output must stay byte for byte the same. That keeps test filters and any CI references to names like page_command valid. The first element is wrapped in std::string before the concatenation, so const char* pointers are never added to each other. No new test is needed. Listing the tests and checking that the names match is enough.